Several GUI test fixtures each carry their own copy of the same session plumbing. LookupTest, InvoiceTest, DocumentTest and PrintTest all do it: they reset globals, pin the clock to a fixed date, create a test database for the engine parameter, connect the main connection, and create a message script. They also repeat small SQL helpers such as exec, count, scalar and column. The copies have to be kept in step by hand, and a fix in one is easily missed in the others. Each fixture should keep only what is specific to it, and every suite should behave the same as now.

Right now LookupTest::SetUp calls quelt::resetGlobals and resetLookupGlobals, and fixes qsys time at 2024-05-17 09:00. It then builds a qtest::TestDatabase from GetParam(), connects Connections to it and asserts on the connection error, fills the main_* masks, and creates a qui::MessageScript. TearDown undoes all of this in reverse, except that quelt::resetGlobals still runs before resetLookupGlobals. The file also defines exec, count and column, and a free valuesOf helper over qdb::Dataset. InvoiceTest, DocumentTest and PrintTest repeat nearly the same lines. The differences are small: which helpers each one has, which main_* values and rows each one sets up, and the settings-file and print-hook handling around the shared part.

I'm moving the common part into a qtest::SessionTest base in support/sessiontest.h. Each fixture will derive from it and call SessionTest::SetUp under ASSERT_NO_FATAL_FAILURE, so a failed connection still stops the fixture's own SetUp. The fixture-specific steps go around that call. Here, resetLookupGlobals still runs first, then the shared setup, then the lookup masks. In TearDown the base teardown runs and resetLookupGlobals runs after it. The clock include goes away because this file no longer touches the clock.

I considered giving every fixture a tiny helper function instead. I prefer the base class because db(), m_db, m_dm and script are members that the tests use directly, and inheriting them keeps the test bodies as they are. The LookupTest header probably still declares exec, count, column and the members, so it has to change to derive from SessionTest and drop those. valuesOf is used by the lookup tests, so it needs a shared home; where it lands still needs a look. The main_* values this fixture sets must come after the base SetUp, or resetGlobals would wipe them. The existing lookup tests, run against each engine parameter, are the check: they should pass unchanged.